The XmlNode test file is written in a different brace style from the rest of the test code. Every test function puts its opening brace on a separate line. One long string argument to cwd.write is also wrapped in a way the formatter would not produce. The newer test code, such as the program-level tests, keeps the brace on the function signature line. Bring this file into line with that style, so the tests read consistently and a formatting pass over the tree makes no churn here. No test behaviour should change.

Each member function of TestXmlNode is defined the same way today. The signature is on one line and the opening brace sits alone on the next. That covers walksElementChildrenOnly, attributes, elementNameWritable, missingFile, malformed and placeOfElements. The newer test code, such as the process-level tests, instead attaches the brace to the signature. So this file stands out. It is probably also what an automatic formatter would rewrite on its next run. The only other thing out of step is the first test's cwd.write call. Its second string fragment is aligned under the first fragment, which sits after "d.xml" on the opening line.

I will move each opening brace up onto its signature line and leave the function bodies alone. For the long call, I will give the file name its own line. The two adjacent string literals then sit at the same indent below it, which matches how a column-limited formatter breaks an over-long argument list. I am not touching the literals themselves. They concatenate into the same document as before. I also considered leaving the wrapped call alone and fixing only the braces. But a formatter run would then still change the file, and that is exactly the churn this cleanup is meant to avoid.

Nothing here changes what the tests exercise. The comparisons, file contents and expected values stay the same. The class declaration with its private slots is unaffected too. Other test files may still use the older brace style and probably deserve the same treatment, but that needs a separate look. The check is simply that the test binary builds and all six slots still pass. A formatter dry run over this file should also report no further changes.